ve now processes audio at the input's own resolution through libve, but its end-to-end equality test still assumes the old behaviour. It expects 16-bit and 8-bit processing paths and the legacy ve32 backends, so 24-bit and float inputs are never checked at their true depth. The test should require that ve's output for 8-, 16-, 24-bit and float input equals libve's for the same samples and keeps the input's format, from a file or a raw stream, across engines, options and block sizes. With `--backend packed`, 16-bit files must still match the legacy library exactly.

Right now each `EqualityCase` carries an `eightBit` switch and a ve32 `flags` word. The test body splits into two nearly identical branches. One builds an 8-bit signal and the other a 16-bit one. Each compares against `libraryExpand` or `libraryMonoToStereo` driven by those flags, and checks that the output is U8 or PCM_16. There is also a CPU check that skips the test when the case asks for the MMX backend on a processor without MMX. That layout cannot express 24-bit or float input, and it ties the reference to ve32 flags, while the tool itself now works in float through libve.

I want one path for every depth. I'll describe the depth with a small enum and derive three things from it: the bit count, the WAV format and the raw stream name. The test signal gets built as floats that lie exactly on the grid of that depth. For 8-bit that means dropping the low byte of the 16-bit test signal. For 24-bit I add a varying low byte, `(i * 97) % 256`, so the extra resolution actually matters; if those bits were zero, 24-bit processing would look the same as 16-bit padded out. The expected output comes from libve in float. Float cases are compared exactly, and integer cases are quantized to the depth's bit count on both sides. The stream check follows the same rule, reading back with the matching raw name. This avoids keeping a separate integer reference for every depth.

The packed backend is the one place where the old library remains the standard. For those cases I quantize the signal to 16 bits and run it through `ve32Expand16` or `ve32MonoToStereo16` with the same parameters and block size. Then I convert that output exactly to floats so it goes through the same comparison code. I'll keep a case that spells the backend as `--backend mmx` with `--block 333` and every shaping option, so the alias and the block-by-block behaviour are both covered. The MMX skip goes away, probably because the packed backend no longer depends on the host having MMX. That still needs a look in the tool.

Comparing floats and then quantizing could hide a mismatch in the tool's own integer conversions, especially at saturation. So I'll add a separate test that writes a 16-bit file and expands it with `--spread 12`, which is loud enough to clip. Its output must equal `libveExpand16`, which shows the tool converts and clips the way libve's 16-bit interface does.

The case table changes to match. It gets 24-bit and float versions of the basic expand and a 24-bit version of every-option. It gets a section-table case that now sets `sectionTable` in the parameters instead of a flag bit. It keeps single-frame and odd-block cases, moving the single-frame one to float. It adds a delay given as `0,1.5ms`, which is 72 samples on the right at 48000 Hz. Four packed cases go in as well. Giving `parameters` and `backend` default values keeps the plain cases short.

All of this leans on helpers that must exist in the fixture and reference code. These are `libveExpand`, `libveMonoToStereo`, `libveExpand16`, `ve32Expand16`, `ve32MonoToStereo16`, `quantize`, `toFloat`, `writeAudioFloat`, `readAudioFloat`, `readAudioInt`, `floatsFromRaw` and a `rawBytes` that takes a depth name. The `ve32.h` include goes away here. The test should pin down several things: the output format equals the input's, the channel count is 2, the rate is kept, and the frame count stays exactly 10000. Sample equality must hold in both file and stream mode for every case.